A line typed in the browser page runs to its end before the page gets control back, so a long loop freezes the tab. Today, to stop such a line the page kills the run and replays it as if Ctrl+C had come before the first loop turn. That throws away whatever the loop had computed. The page should stay responsive while a line runs, and a stop should behave like the console's Ctrl+C: the line ends where it is, its variables keep their values, and the interruption message is printed.

Today PageSession::Line hands the whole line to session.HandleLine and only returns when it finishes. StoppedLine exists only so the page can rebuild a session after killing a run: it requests interruption at the next turn and replays the line, which is deterministic but keeps only what was bound before the first loop turn. Since the repl session probably can now start a line and continue it in slices, I want PageSession to start a line, run it for a time budget, and report `running` with no output until the line is done. ContinueLine resumes the line. StopLine requests interruption, drives the line to its end, and clears the request, because a line that had already finished never saw it. Line stays as the unbounded case, a start with the maximum budget. For that, the line text, whether it was source, whether a line is running, and the clear count from before it all have to live in members instead of locals. The hint pass and the prompt move into one shared completion step.

Some edge cases: an over-long line is refused at once and must still go through completion with source off. Continue or Stop with nothing under way returns an empty outcome. Output has to stay empty while the line is running, so the transcript comes out whole. The Emscripten entry needs a running flag bit.

Tests should check that slicing with a zero budget gives exactly the console's transcript, including errors, AIDE and EFFACER. They should also check that a stopped loop reports the interruption with the variables bound so far.